The biquad filter can get stuck producing garbage after its internal state goes non-finite (NaN or infinity). Today recovery only happens occasionally, and only when the newest output is bad. The filter should recover promptly from any corrupted state variable, so audio does not stay broken.

Right now CountDownCheck decrements checkCountdown_ and returns early until it drops below zero. Only then does it reset the counter to kCheckInterval and test y4_ with std::isfinite. So a NaN or infinity can run through the filter for up to a whole check interval before it is cleared. It is also caught only when it shows up in y4_. If x1_, y1_, y2_ or y3_ goes bad while y4_ still holds a finite value, that check misses it.

I'm moving the finiteness test ahead of the countdown so it runs on every call. I'm also widening it to cover the other state variables by testing whether x1_ + y1_ + y2_ + y3_ is finite. Any NaN or infinity in that sum makes the result non-finite. The one exception is two finite values overflowing to infinity, and resetting on that is harmless anyway. One combined test keeps the per-call cost small. The settle logic and the early return while streaming stay gated by the countdown as before. A test should inject NaN into one of the inner state variables and check that every state variable reads zero after the very next CountDownCheck call.